Writing the user store gives a special reason when a folder stands at the store's path. That dedicated case is no longer wanted. A folder there should count as an ordinary write failure, and the tests should stop requiring the bespoke message.

The test AFolderWhereTheStoreShouldBeIsNamedAsTheReason creates a directory at UserStorePath() with QDir().mkpath. It then calls WriteUserStore with Options/Volume set to 50 and a second argument of 0. It expects a failure whose path is the store path and whose reason is exactly "a folder stands where the file should be". It also checks that QSettings("Vantry", "Vantry") holds no Options/Volume afterwards. Once the store code stops singling out the folder case, this exact-text check cannot hold, so the test has to go along with the branch that produces the message. I still need to find that branch in the store code and remove it.

I could rewrite the test to assert some generic failure instead. But then it would depend on whatever the underlying write happens to report for a directory, which is probably platform-dependent. I would rather drop it.

One thing still needs a look: whether any other test shows that a write blocked by a folder fails and leaves nothing in QSettings. If none does, I should add one that checks only for a failure and the absence of Options/Volume, without fixing the reason text.